The loading bar's internal helper that hands events to the registered callback is called simply `Notify`. That name is generic and could clash with same-named helpers elsewhere as files are tidied up and shared code is brought together. I want it to have a clearly load-bar-specific name. Start, draw and stop events must reach the callback exactly as they do today.

Today `Notify(event, fraction)` returns at once if `gLoadBar.callback` is unset. Otherwise it builds a `LoadBarEvent` from the event code, `gLoadBar.userData` and the fraction, and calls the callback with its address. It has three callers: `LoadBar_Init` sends `LOADBAR_EVENT_START` with 0.0f, `LoadBar_Uninit` sends `LOADBAR_EVENT_STOP` with 0.0f before clearing `active`, and `LoadBar_Poll` sends `LOADBAR_EVENT_DRAW` with `LoadBar_Fraction()` while the bar is active. Nothing about that is wrong. The trouble is the bare name, which says nothing about who is being notified and is an easy collision target. The same cleanup pass gives the season code's `Step` a more specific name and moves duplicated constants and helpers into shared headers.

I'll rename the helper to `NotifyObserver` and update all three call sites. I'm choosing a rename over wrapping it in another namespace layer because it matches how the neighbouring helpers are being handled, and it keeps the call sites readable. I still need to check that no other code calls `Notify` from this file or declares it in a header, and that the new name doesn't clash with anything already linked in. The behaviour is unchanged, so tests only need to confirm four things. Init delivers START at 0. Each poll delivers DRAW with the current fraction. Uninit delivers STOP at 0. With no callback set, nothing is called and nothing crashes.